The batch command cannot read a scenario that the window's File menu has saved. It also cannot write one. So a user who sets up a forecast in the window has to retype every box as options to run it in batch. The command line should accept `--scenario FILE` to take the boxes, the model and the options from such a file, with explicit options still winning. It should accept `--save-scenario FILE` to store what was given before running. It should also accept `--version`. Giving both `--example` and `--scenario` should be refused as ambiguous.

Today `ParseCliOptions` maps each box option to a setter through `BoxOptions()`. That is a `std::map` from names like `--sales-points` or `--p1-up` to a `std::function` that writes one `RunInputs` field. Box texts are collected into `boxTexts` and applied after `--example` fills the inputs, so explicit boxes win. When there is no `--example`, the boxes start from a default-constructed `RunInputs`. `boundedConstants` starts false and only `--bounded-constants` turns it on. Nothing in the parser reads or writes a scenario file.

A scenario file has to name each box, and the parser has to name each box too. I don't want a third list of the same twelve boxes beside the one here and the one the window tests keep. So I'll drive the parser from a shared table, `kBoxKeys` in `state/box_keys.h`, whose entries pair a key with a `std::string RunInputs::*`. A member pointer is all the parser needs. It replaces the `std::function` map, and `boxTexts` can hold the pointer directly. `BoxOfOption` accepts an option only when it starts with `--` and the rest equals a key. The keys must therefore be exactly the current option names without the dashes, so that every existing option keeps working. I'll check that table entry by entry.

For layering, the parser takes a `Scenario` to start from, called `beneath`. The inputs start as `beneath.inputs`, or as `ExampleInputs()` when `--example` is given, and the box options are then applied on top. `options.run.boundedConstants` starts from `beneath.boundedConstants` before the loop, so `--bounded-constants` still forces it on. The parser only records the file names in `options.scenario` and `options.saveScenario`. Loading and saving are left to the caller. That means the caller has to find the scenario path, load the file and hand it in as `beneath`, probably by parsing once to learn the path and again with the loaded scenario. I still need to look at how `main` sequences that and what it does when the file fails to load.

There are a few edge cases. `--scenario` and `--save-scenario` take a value, so they go through the existing "needs a value or is unknown" check when they come last. An empty value gets its own message, "needs a file name". `--version` is a flag like `--help` and must be tested before the value check, or a trailing `--version` would be reported as missing a value. `--example` together with `--scenario` is refused, because both fill every box and there is no sensible order between them. The model option still applies after the inputs, so it overrides whatever the scenario holds.

The help text needs entries for `--scenario`, `--save-scenario` and `--version`, and the wording of `--help` gets tidied. The window tests currently keep their own `kBoxOfOption` map and batch-running helpers. Those helpers, `RecordingMessages`, `Words`, `RunBatchCommand` and `ReadReport`, move into a shared `window_test_support.h`, so that scenario tests can reuse them. The duplicate option map goes away.

Parser tests should pin down several things. Every old box option still sets its field. A box option overrides the value coming from `beneath`. `beneath.boundedConstants` carries through. `--example --scenario f` is rejected with the stated message. `--scenario ""` is rejected. `--version` sets `options.version`. An unknown option is still refused. End to end, a scenario saved with `--save-scenario` and read back with `--scenario` should give the same report as the original options.